Batch constants for the wire compute kernel can currently be set with the dots-per-wire count left at zero, for example an aggregate written with only the offset and count. The kernel then lets no wire reserve a dot, and the batch silently produces nothing. Such constants should be refused up front with an error that names the batch's wire range, so the mistake surfaces immediately instead of as empty output.

Today ComputeWire::SetBatchConstants just copies the WireBatchConstants into mBatchConstants. Because mDotsPerWire defaults to 0, writing {offset, count} compiles fine and leaves it at 0. The kernel caps each wire at the plan's dots per wire, so no wire reserves a dot. I'll move the setter out of line and throw with NQ_THROW when mBatchIndexCount > 0 and mDotsPerWire == 0. The message should say which batch, using the first and last wire indices. I compute the last index in int64_t so that offset + count - 1 cannot overflow int. An empty batch with count 0 needs no dots and stays accepted. Checking at the setter catches the error before any recording starts, which beats inspecting counters afterwards. The header comment and the struct comment beside mDotsPerWire should mention the refusal.

The test sets {3, 13} and expects an nq::Exception whose text contains "The batch of wires 3 to 15 has no dots per wire". It then checks that {0, 0} is accepted. Finally, it records the same batch with mDotsPerWire at 22 and checks that both the wire count and the dot count come out nonzero.